The organisation chart breaks down when a block is long. A problem, cause or section row taller than a page runs off the bottom and gets cut, both on the screen pages and on paper. The page-break check also comes only after a block is already painted, so text can end up lost or painted over. A long title may not fit the width either.

On scaled (high-DPI) screens the on-screen chart looks blurry.

Every text should be drawn exactly once, in order, without being cut. Charts that already fit should look as they do today.

Today a drawing pass paints as it goes. `desenharCabecalho` draws the problem box, the indicators and the cause box straight onto the surface. The section rows follow through `desenharSecao`. After each block, `verificarPagina` decides whether the next one starts a new page. The comment in `escreverTexto` admits that a row taller than a page simply runs past its bottom. That function only skips a line starting a whole line below `pintor->device()->height()`. The screen picture `quadro` is an RGB32 image made at the chart's own pixel size with no device pixel ratio. On a scaled screen the widget has to stretch it, which is why it looks soft.

The core cause is ordering. A block's height is known only once it has been painted, so the page-break check comes too late. Nothing can cut a block that is taller than a whole page. I want each pass to break every box into lines first and paint afterwards. I plan to introduce a `Bloco` made of `Coluna`s, each column holding its box position, width, colour and already-broken lines. `montarBlocos` builds the column of blocks: problem, indicators, cause, the five section rows and the general review. `linhaDeSecao` measures one row. `alturaPedaco` gives the height of a run of lines, and `desenharPedaco` paints a piece with or without its top and bottom. A block that fits on what is left of the page stays there. Otherwise it moves to the next page, and if it is taller than a page it is cut between lines and continues over as many pages as needed. I considered clipping the block and repeating it on the next page, or shrinking the font. Both would either draw text twice or change charts that already lay out fine, so I am rejecting them. `verificarPagina` keeps its contract but paints nothing. Starting a page, on paper too, moves into `avancarPagina`.

The edge cases belong in the header as invariants. Every page must hold something below the title, so I never start a page only to leave it empty. Each piece ends at or above the usable height H. The one exception is when a single line with its insets (plus, at the end of a row, the gap below it) is taller than the room below the title; then I still place it rather than loop forever. `espacoAntes` applies only when the block follows another on the same page. `secao` records which `paginaDaSecao` entry to update, with -1 for the header. A block's line count is that of its longest column, since side-by-side columns differ.

The title should be wrapped within the usable width rather than cut. The first page's content then starts lower than later pages, so I need `inicioDaPrimeiraPagina` alongside `topoDePagina`, with `linhasTitulo` remembered from the pass.

For sharpness, `TelaOrganograma` gains `razaoPixels`. The chart is still laid out in logical pixels. `quadro` becomes the logical size (kept in `tamanhoQuadro`) times the ratio, rounded up, with `setDevicePixelRatio`. The window's `paintEvent` must then draw the image into a rect of `tamanhoImagem()`. Because the device's height is now in device pixels, the skip test in `escreverTexto` must use a logical `tamanhoSuperficie()` instead. I should check other callers of the device size too.

Tests should pin down several things. Every piece ends at or above H, apart from the single-line exception. Every problem and cause text is painted exactly once and in order. A chart whose blocks fit keeps its old positions and page numbers in `paginaDaSecao`. A long title wraps instead of being clipped. With a ratio of 2, the image is twice the logical size while `tamanhoImagem` stays logical.